The integrity check keeps every finding and every frame's tick in memory, so a badly damaged or very long recording can exhaust memory. Memory should stay bounded. The HTML report, text output and JSON output should still give the true total count of findings when only the first ones are listed.

Right now the check pushes a FrameTick for every checked frame into m_ticks. In finish() it takes the median forward step as the typical interval and then walks all the ticks to find backward ticks and gaps. Every finding also goes into m_findings with no limit. On a large or corrupt file both vectors grow without bound. I'll sample only the first kTimingSample frames and settle the typical interval from them. After that I check each frame against the one before it as it arrives. Past kMaxFindings, findings are only counted in m_omitted, not stored.

This HTML report currently prints findings.size() as the count, which would now understate the total. So it should show findings plus findingsOmitted(), with the singular and plural chosen from that total. When some are omitted, it adds "(the first N listed)". The verify text and JSON outputs need the omitted count too. Short files that never reach the sample size probably still need the timing settled in finish(). Tests should check that the totals are right once the cap is crossed and that timing findings agree before and after the sample boundary.